File failures in the random graph tool currently appear in the core's own wording instead of the interface's language. Such failures include being unable to create or write the generated data file. They should be worded like the rest of the translated interface, showing the file's name and the system's reason.

In generateRandomGraph, two failures reach the user. One is a refused count from checkRandomGraphCount. The other is a failed writeRandomDataFile. Both are passed to m_document.warn as QString::fromStdString of the Status message. That is the core's fixed text, so a cannot-create or cannot-write failure never gets translated. The other commands (file, diagram, report, persistence, document) are moving to one helper in readwords.h. It takes the Status's Error and words file kinds through translatable templates. Every other kind passes its core message through unchanged.

I use that same helper here rather than translating in place. That keeps all message boxes consistent and leaves one place for the wording. The count refusal is probably ErrorKind::Other, so its text should stay exactly as it was. For the write failure, a test should check that a cannot-create error names the path and the system reason in the translated template.